The effect editor has no way to show or edit a preset slot's three-band equaliser, which covers the low, mid and high frequency and gain. It uses its own scales, and the mid frequency reads on two different steps. Users editing presets need these values with correct units, such as Hz and dB, for any of the 50 slots, without the entries looking like sendable live parameters.

Today every ParamDef lives in allParams() with a ParamId, a field and a TextRule. The TextRule kinds are None, Linear, Tenths, Ratio, Balance, EffectSub and Choice. The preset EQ bytes in `preset_eq_freq` and `preset_eq_gain` have no description. The mid frequency can't be a single Linear rule, because it reads 400 + 30v below 20 and 50v from 20 upward. So I add an EditorMidFreq kind, and paramText gets a matching branch. The low and high frequencies and the gains fit plain Linear rules: 10v + 100 Hz, 100v + 4000 Hz, and v − 6 dB.

Nothing sends these values, so putting them in allParams() would probably confuse paramForCode and any iteration that assumes sendable entries. Instead I keep a separate six-entry table reached through presetEqParam(PresetEq). Each entry has id ParamId::Count and the field for slot 0. presetEqValue and setPresetEqValue then shift the offset by slot times the row size. I assert that the freq and gain rows are the same size so one stride works for both. If a slot falls outside 0..kPresetSlots−1, reading returns 0 and writing does nothing, never touching memory past the arrays. A test should check the mid frequency across the break at 19 versus 20. It should also check slot offsets, for example that writing slot 3 leaves slot 0 alone, and that out-of-range slots stay harmless. The editor also needs slot-specific type names and value text, which are handled separately.